The thumbnail grid's public interface carries leftovers that nothing uses anymore: a refresh wrapper that only forwards to layoutGrid, a clearImages method, and a thumbsInRow getter. They clutter the API and mislead readers about how the grid is meant to be driven. The grid should offer only the entry points that are actually used.

Right now refresh() is an inline alias that just calls layoutGrid(). clearImages() clears loader_ and then calls resetModel(), and thumbsInRow() returns thumbsInRow_. These three duplicate or sidestep the documented path. layoutGrid() already handles rebuilding, including the case where a load is running, when it waits until the load ends. Keeping a second name for it, plus a clear that bypasses that busy handling, invites callers to use the wrong one. Rather than documenting the aliases, I'm dropping them and the clearImages definition in the implementation file.

The private thumbsInRow_ member and setThumbsInRow stay, since layoutGrid() and the setter still rely on the option. Before removing anything I still need to search the project for callers of refresh, clearImages and thumbsInRow, including any signal/slot connections, and update or remove each one. A clean build then confirms nothing referenced them. Behaviour shouldn't change, so existing layout and loading tests should still pass as they are.